The metrics endpoint shows nothing about the UDP receiver. An operator cannot tell from the metrics whether datagrams are arriving, whether junk is being thrown away, or whether replies fail to go out. We want counters for datagrams received, datagrams dropped and answers that could not be sent. The end-to-end metrics test should then cover a datagram that holds no frame. That datagram should be counted once as received and once as dropped, should get no answer, and should not count as an unsent answer.

The end-to-end metrics test already drives the real program through a scripted run. The run covers link tests, events, a refused frame, a dropped frame, a frame held back by a full ring, an idle connection, and the automation software answering ACK, NAK and nothing. It then checks every expected sample on the endpoint. All of that traffic goes over the TCP connections. Nothing in the run touches the UDP receiver, so the receiver's counters are not checked anywhere.

I'll add one step to the scripted run. It opens a plain UDP socket, sends "not a frame" to loopback on morvel.Receiver_Port(), and checks that sendto reports the full length. A raw socket is enough here because the test only needs to deliver bytes. I won't wait for a log line afterwards. Metrics_Showing probably polls until the expected values appear, so the datagram has time to be counted, but I'll confirm that it polls and does not read only once. The step goes after the TCP junk block and before the automation software section. That way it does not shift any of the counters that later steps depend on.

The expected map gains three entries: morvel_udp_datagrams_received_total at 1, morvel_udp_datagrams_dropped_total at 1, and morvel_udp_answers_unsent_total at 0. The zero matters. It pins down that a datagram holding no frame, dropped without an answer, is not counted as a failed answer. The counters themselves, their registration under exactly these names, and the increments in the UDP receive path still have to be written in the program. The test also needs the socket headers.